When a campaign response is dropped on another as a duplicate, the confirmation names responses only by caption. Two responses can share a caption, for example when one has been renamed to match the other, and then the prompt cannot tell the user which one will be removed and which one will take over its source response. The merge confirmation already tells such responses apart by their entry codes, or by their place when a response has no code. The duplicate confirmation should do the same in its "remove" line and in the line where the remaining response takes the source response.

Today the duplicate confirmation reads "• Remove the campaign response 'North'." and, when the surviving response picks up the removed one's source response, it uses the ordinary "Add response matching between campaign response "West" and source response "North"" wording. Neither line carries an entry code. The merge confirmation already writes "(entry code n)" after each campaign response, and "(entry code [3])" when a response has no code. That is the form the page uses to show such a response, so the merge prompt is clear even when captions collide and the duplicate prompt is not.

The fix is to give the duplicate confirmation the same identification as merge. The remove line becomes "• Remove the campaign response 'North' (entry code n).". The line for the response that takes over the source response becomes "Add response matching between campaign response "West" (entry code w) and source response "North"". I could keep reusing the generic add-matching text and only annotate the remove line. But then the prompt would still leave open which same-captioned response gains the source response, and that line is exactly where the ambiguity hurts most. So the added matching in a duplicate drop gets its own entry-coded wording. The break line stays as it is, naming only captions: it describes the matching that the dragged response loses, so its identity is already fixed by the remove line just below it.

In the existing table-driven test for response confirmations, the campaign-drop expectations have to change. The `removes` helper gains the entry code, and the fixture's codes are the caption's first letter in lower case. The north-on-west case now expects the entry-coded taking line in place of `adds`. The south and central targets still produce only the break and remove lines. Dropping west on east still produces no prompt at all. The merge rows stay the same.

I also want a dedicated test that mirrors the merge one. It renames response 113 (West) to "North" and clears its entry code, so two "North" responses exist, one shown as [3] and one as n. Then I call ConfirmDuplicateRemoval for three drops, answering IDNO each time, and check that it returns false and raises exactly one prompt. West dropped on North removes 'North' (entry code [3]) with no break line, because West has no source match. North dropped on West breaks the North–North matching, has the [3] response take source "North", and removes 'North' (entry code n). North dropped on South breaks the matching and removes 'North' (entry code n) without any taking line.

The edge case I care most about is a response without an entry code. Its place marker must come from the same source the merge prompt uses, so the two confirmations can never disagree. Clearing the prompts before each case keeps the single-prompt assertion honest across iterations. The closing "Are you sure you want to continue?" line follows a blank line, exactly as in the other confirmations.